The web front-end has no cheap way to tell whether the displayed framebuffer might have changed. Today it has to read and compare the shown bytes every turn, even when the guest wrote nothing there. We want it to learn that without reading the framebuffer, so that idle frames cost almost nothing.

GuestMemory keeps per-page traps_ and filled_ state, and a fast table of addends. Once a page's write entry is filled, the code's stores go straight to the arena and nothing records them. So the only way FrameWatch can know that the picture changed is to read the bytes. My plan is a per-page written_ flag. The slow path in fill() sets it when write is true, and it is set before the traps check returns, so trapped pages count too. write() sets it for every page it spans. A take_written(first, end) call reports and clears the flags, and for each cleared page it zeroes the filled write entries and clears the write bits of filled_ (keeping the low four bits). The next store then takes the slow path once and marks the page again. I prefer this to trapping writes through set_traps, because it leaves traps_ and the observer alone.

The loop must stop at kArenaPages. The Machine side turns the shown span into a page range, rounding end up with kPageMask. A test should cover three things: a write through the fast path after take_written is reported on the next call, a second call with no writes in between returns false, and write() marks every page it spans.